Today a failed run or step records its reason only as free English text, such as "mean 4.9375 below 4.95". That text cannot be counted or filtered. We want each failure stored as structured facts: a code plus its details. Users should be able to filter records by cause with --cause CODE. Runs recorded before this change must still be readable.

The schema migrations end at version 3, which adds sync columns and the runs_by_uuid and runs_to_send indexes. Both runs and steps keep why something failed only in a reason text column, so a "mean below limit" failure cannot be told apart from a device fault except by parsing prose. I am adding version 4 with two columns on each table. cause_code holds the code to count and filter by. cause holds the whole cause as JSON. There is also an index runs_by_cause on runs(cause_code) so that --cause filtering stays cheap. I am not replacing reason or rewriting its contents. Older rows keep their text, and the migration marks them cause_code 'text' wherever reason is non-null and non-empty. Reading code can then treat them as a cause of code "text". New runs leave reason empty.

Other code has to change to match. StepRecord and RunRecord gain a Cause. finishRun takes a Cause instead of a QString. The records command gains a --cause option that the station subcommand rejects. The store's read and write paths probably need a look so that cause JSON round-trips. Tests should pin a few things. A limit cause such as mean 4.9375 against 4.95 to 5.05 should compare equal after reopening the store. The station JSON should carry cause objects, with null for steps that passed. The schema version should reach the latest value.